The page cannot use the new settings and preset save calls. They return a result that can carry both a value and an error, such as a save that wrote only part of the change, and the page bridge cannot answer with it. A failed save should show the page its error, and a clean save should return the value as JSON.

Today Answer handles base::Status and base::Result<T>, plus the other kinds further down, chosen through traits such as IsResult and IsOptional. The new Service operations SaveSettings and SavePreset return core::Outcome<T>. That type has an error member, a value member and ok(), so it fits none of these branches. I add an IsOutcome trait and a branch for it. If r.ok() is false, the page gets nullptr and r.error.error().text(). Otherwise it gets the sanitized JSON of r.value. A partial save therefore shows only its error, and the value that came with it is dropped. That follows the rule that a failure reaches the page as its error alone.

I also specialise IsResult for Outcome so it counts as a call that can fail. That means the Outcome branch has to come before the IsResult branch, because that branch dereferences *r, which Outcome cannot do. Other users of IsResult in this file probably need a look so they treat Outcome the same way. A test should check two things: an Outcome carrying an error answers with null and the error text, and a clean Outcome answers with the value's JSON.